While an external program is being launched, the application freezes until the child process has actually started. Windows stop repainting and the UI does not respond during that startup period. The whole wait, from launch to exit, should keep the event loop running so the interface stays responsive. The exit code and the start-failure result that callers get should stay as they are now.

Right now the code calls process.start and then blocks in waitForStarted(-1), with no timeout. Only after that returns does it write run.standardInput, close the write channel, and enter a nested QEventLoop if the process is still running. So the start phase runs outside any event processing, and that is where the UI stalls. Merged output is already drained through readyRead, and the loop quits on finished or on a FailedToStart error. If a start fails, waitForStarted returns false and we return StartFailureBase + ErrFileNotFound.

I will use one loop to cover both the start and the exit. Writing the input and closing the write channel moves into a handler on QProcess::started, so it still happens only once the child is running. The FailedToStart handler sets a local startFailed flag before it quits the loop, and after loop.exec() that flag chooses the start-failure return. I don't need the old check on the process state, because finished always quits the loop.

One edge case needs a look: could finished or FailedToStart fire before exec() begins? With queued delivery it probably cannot, but it is worth confirming. A test should cover three cases: a missing program returns the not-found code, a normal run passes its stdin through and returns its exit code, and a crashed run returns StartFailureBase + 9.